The host test harness only ever runs the library's jobs on one thread, one at a time. A real host such as a download manager runs several jobs at once on worker threads. Today nothing checks that, in that case, each job's progress reports arrive on the thread that started it with its own user value. Nothing checks that each job writes its own output, or that the error text a thread gets back stays that thread's until its next call. The test also never unloads the library at the end, so anything the library leaves running is missed. Both should be covered.

Right now the harness tracks the job being reported on through one static pointer, `current`. `progress_begin` sets it and `progress_end` clears it. `on_progress` reads it and compares `GetCurrentThreadId()` with the job's recorded `thread`, so any report from the wrong thread is counted. This works only while one job runs at a time. With several worker threads, a single global would be overwritten by whichever thread began last, and every other thread's reports would be charged to the wrong job.

So the lookup has to be per thread. I could use C11 `_Thread_local` or `<threads.h>`, but thread storage through that route may pull in a threads runtime that the harness otherwise avoids. A kernel32 TLS slot costs nothing extra, since the harness already calls Win32 directly. I'll keep `current_slot` initialised to `TLS_OUT_OF_INDEXES`, allocate it with `TlsAlloc` at the start of `main`, and wrap it in `current_job()` and `set_current_job()`. On the main thread the existing tests behave as before.

The new test starts three threads. Thread 0 runs `MergeAV` on v.mp4 and a.m4a with `may_go_down` set, as the merge tests need. Thread 1 runs `MP3Convert` on av3.mp4. Thread 2 runs `GetImage` on small.mp4, which has no progress callback. Each job carries its own `progress_t`, so the reports and the user value (`&j->progress`) are per job. After its job, each thread clears its slot and asks `GetErrorText` for a different code. The codes are bad parameter, same file and ENOENT.

The point is to show that the returned pointer's contents belong to that thread. So every thread bumps an interlocked `ready` counter, spins until all three have asked, sleeps briefly, and only then copies the text into its own buffer. If the library shared one buffer, the texts would be overwritten by then and the comparison against the expected strings would fail.

Some edge cases. `progress_end` is called on the main thread after the joins. It clears the main thread's slot, which is harmless, and it only reads counters the worker filled, so the checks still apply. If `CreateThread` fails, the join loop skips that handle. The wait uses a 120000 ms timeout so a hang shows up as a failed check rather than a stuck run. The jobs array is static and therefore zeroed. Outputs are checked with `expect_output` as the single-thread tests do. The test runs only in full mode, next to `test_audio`, because the jobs are slow.

Finally, at the end of `main` I'll call `FreeLibrary` on the DLL and sleep a little. If the library left a thread or callback running, the process would probably crash after the unload instead of exiting cleanly, which pins down that nothing of it runs on. Whether the DLL keeps its error text per thread and cleans up at unload is the library's side, which still needs a look. This test only fixes the behaviour a host relies on.